Parameter slots are identified in several ways across the code: bare numbers such as 14, 19 and 28, a separate excitation-type constant, and an engine-private enum. Each place decodes oscillator type and switch state by itself. Every consumer, this LV2 test included, should name parameters one shared way, so the indices cannot drift apart.

Right now the LV2 bundle test checks that control port 12 is the excitation type. It does this by comparing `kControlPorts[12].parameter` against `kExcitationTypeParameter`, which is a standalone constant. The engine has its own `Param` enum, where `kOscType` is 14. The editor hardcodes 14 as well, and it also hardcodes 19 and 28 for the delay and chorus switches. If any of these definitions moves, the test can still agree with a stale constant.

I'm moving the `Param` enum into a shared parameter table that everything includes. The test will then assert against `ParamIndex(Param::kOscType)`. Other files that still use the old constant probably need the same update, so that needs a look. The rest of this test should stay as it is. It still expects exactly three scale points on that port, each decoding to one of saw, square or noise. It also still checks that they cover the factory programs. The only thing I'm changing is where the expected parameter identity comes from.